App tests cannot yet exercise a stored accounts file. They inherit the real XDG_CONFIG_HOME, so any test that reads or writes account configuration would touch the developer's own config. We need each test to get an isolated config directory, restored afterwards. We also need an easy way to place an accounts file there with specific permission bits, so that loading and permission checks can be tested.

Right now the AppTest fixture saves the current working directory, switches into a temporary dir, and restores the directory in its destructor. It does nothing about the environment, so code that resolves its config location through XDG_CONFIG_HOME reaches the real user's directory. To fix that, I point XDG_CONFIG_HOME at the fixture's temporary `config` directory in the constructor. The destructor puts the old value back, or calls unsetenv if none was set. I keep a flag separate from the saved string because "unset" and "set to empty" are different states. I do the restore after form_ is reset, so the app is torn down while still using the test config.

For setup I add a WriteAccounts helper. It creates the farnpost subdirectory and writes the accounts file there. Then it applies the requested mode through std::filesystem::permissions, casting the raw mode bits, and returns the path. Tests should check that a file written with, for example, a group-readable mode is handled differently from one with owner-only mode. They should also check that the environment is restored after the fixture ends. The declarations in the fixture header still need adding.